For slides I need a mechanism's motion as a picture that plays by itself. Today the program either opens its window or writes an analysis with `--analysis`, and neither gives me an animation. I want a command-line way to film one cycle of a named mechanism screen, at its own pace, into a looping animated GIF. It should run without a display, like the analysis does. I also want to choose where the file goes and how big the frames are. Wrong or misplaced options should be refused in one clear line before anything is drawn, the same way they are for the analysis.

Right now `main` parses the options into a `Request` whose `Action` is one of `OpenWindow`, `ShowHelp`, `ShowVersion` or `Analyse`. The options `--format`, `--step` and `--output` record their names in `analysisOptions`. After parsing, one check refuses any of them when the action is not `Analyse`, with the message "'X' goes with '--analysis'". `writeAnalysis` switches Qt to the offscreen platform and installs a message handler that prints only fatal and critical messages. It then builds a `QApplication` and does the work. Nothing in the program produces an animation.

I am adding a `Film` action chosen by `--gif FORM`, plus a `--size WxH` option. `--output` becomes shared between the two exports. The old check is a problem now, because it assumes there is only one export. `--output` is fine beside either export, `--size` only beside `--gif`, and `--format` and `--step` only beside `--analysis`. Hard-coding another if would grow into a tangle. Instead I will keep a small table from each option name to the actions it goes with, and let `misplacedExportOption` walk that table. That gives messages like "'--size' goes with '--gif'" or "'--output' goes with '--analysis' or '--gif'". I rename `analysisOptions` to `exportOptions` to match. The table follows the order of the option rows, so the message names the first misplaced option as before.

The offscreen setup and the quiet message handler move into a separate `drawIntoMemory`, which both `writeAnalysis` and the new `writeGif` call before making their `QApplication`. The filming itself belongs to the animation code, through `animation::writeCycleGif`, which writes the file in one piece or leaves the old file whole. When `--output` is not given, the GIF goes to FORM.gif in the current directory, because a binary picture has no place on a terminal. If the write fails, `writeGif` prints "cannot write PATH: why" and returns the same status 1 that `writeAnalysis` uses.

Some edge cases need handling in the parser. Giving `--gif` alongside `--analysis` is two answers to one command, so it is an error. Because `--analysis` comes first in the table, its handler has already run, and the `--gif` handler can see `Analyse` and refuse. An unknown form is refused against `animation::filmedForms()`. For `--size`, I parse the value with an anchored regular expression allowing one to five digits on each side. The size must not be empty and must pass `animation::sizeAllowed`, so each side falls between `kSmallestSide` and `kLargestSide`, which are 16 and 4096. Values such as "100x", "big", "15x100" or "100x4097" all get one error line quoting the value. The help text for `--size` takes those limits from the constants, so the two cannot drift apart.

The `switch` in `main` gains a `Film` case. I should still check that nothing else switches over `Request::Action` without that case.

The tests for the real program should pin down every refusal: an unknown form, a non-mechanism form, `--gif` with no value, `--gif` together with `--analysis`, and each bad size. They should also cover `--size` with no export or beside the analysis, `--format` or `--step` beside the film, and `--output` alone. Each must give exit status 2, one line on standard error naming the bad argument, nothing on standard output, and no file written. A successful run should produce FORM.gif in the working directory, and a run with `--output` should write to the named path. A run where writing fails should exit with status 1 and leave any existing file untouched.